When several compositing workers start on the same frames together, each one asks for the same first picture and waits while another worker decodes it. The decoding runs one picture at a time. Workers that start together should split the picture decoding between them, so that startup is faster.

Today composeFrame goes through the layers in order and drawLayer loads each picture as it is reached. The load goes through LayerImageCache::ensure into PictureStore::get, which blocks on the pending entry when another caller is already decoding that path. Workers that start in step all reach layer one's picture first. One decodes it, the rest wait, and then they all move on to the next picture. My fix is a pass over the layers before drawing. For each layer it resolves the current source and asks the cache to prefetch that picture. It uses a non-waiting get: a picture someone else is decoding is skipped, so each worker decodes a different one.

The prefetched result waits in the slot until ensure takes it, provided the name, folder and alpha flag still match. ensure then does the logging, so failures are still reported once. Skipped pictures are waited for later in ensure, as before. Layers with no current source are skipped. A test should start two caches on one store with two layers and check the decode count stays at two. It should also check that a load failure found by prefetch is still logged by ensure.